At exit, waiting for the recordings library to reach disk says a save failed whenever any write failed since the last wait, even if a later write succeeded and the file now holds every change. It should report failure only when changes are really still unwritten, and give the reason. When they are lost, it should be logged at exit while the window can still tell the user.

Today HistoryWriter::runJob sets m_failed and copies the reason into m_failure whenever a job fails. waitForIdle returns !m_failed, hands out m_failure, and clears both. So one failed write followed by a successful retry of the same document still makes waitForHistory report failure, with a stale reason. The writer only knows job outcomes, not whether the document's pending changes are on disk. The history cache does know this through its unwritten flag. So I move the reason there. The posted job records the reason in a new failure field under cache.mutex when writeHistory fails. writeHistory clears that field when a write succeeds. waitForHistory waits for idle, then answers from cache.valid and cache.unwritten.

waitForIdle drops its reason parameter, and m_failure goes from the writer. Its return now just means "a job failed since the last wait", which matters only if some caller still relies on it. I keep that flag and still need to check those callers.

main logs a lost-changes message with the path and reason, after the window's own exit wait. A test should pin two cases: a failed write followed by a successful one makes waitForHistory return true, and a failure that no later write fixes returns false with that failure's reason.